When a database statement fails, the error we throw carries the server's full message text, including detail lines that can quote an entire failing row, sometimes with a user's password hash in it. That text ends up in logs. Errors should keep the primary message and the SQLSTATE code, and leave out row data.

Right now `check` builds the message from `PQresultErrorMessage(result)`, or from `PQerrorMessage(conn)` when there is no result. It trims that text and throws it inside an `EDbError` prefixed with `what`. `PQresultErrorMessage` returns libpq's fully formatted report. For a constraint violation that includes the DETAIL line "Failing row contains (...)" with every column value, and that string goes straight into whatever logs the exception. I could cut the text at the first newline, but that relies on how libpq formats the report. Reading the `PG_DIAG_MESSAGE_PRIMARY` field through `PQresultErrorField` gives exactly the part I want.

If there is no result, or the primary field is null, I still fall back to `PQerrorMessage(conn)`. The report at default verbosity does not carry the error code either, so I append the SQLSTATE from `state`. That is probably already read from the result earlier in the function for the Retryable check, and it is null when there is no result, so I add it only when it is set. A test should trigger a not-null or check violation on a row holding a distinctive value. It should assert that the exception text contains the primary message and "(SQLSTATE ", and that it does not contain that value.